The module resource still handles set-outputs, set-variable, add-to-variable, control and quick-sync through the old command-code dispatch, which uses shared scratch fields and a busy check. These operations should run as self-contained station commands, like the newer command objects. The numeric command codes they relied on should go away.

At present each of these starters except quick sync returns true if busy() is set. Otherwise it writes its arguments into a shared member such as outputs, variables or control, then calls start_command with CMD_SET_OUTPUTS, CMD_SET_VARIABLE, CMD_ADD_TO_VARIABLE or CMD_CONTROL, while quick sync calls start_command with CMD_QUICK_SYNC directly. step_idle then looks up the matching steps function in a fixed table. That couples unrelated operations through shared state. The control case also has its own clamping and copying of the payload. I am moving each operation into a command object that is passed to start(), the same path CMD_STATION_COMMAND already uses. The object owns its parameters, so the control data clamp moves with it. Quick sync gets station_identity passed in.

Once nothing dispatches on these five codes, I remove their constants. The step_idle table shrinks to 6 entries. The step functions for these codes, and the scratch fields they used, probably need removing as well. Also worth checking: does start() reject a call while busy the same way the old early return did? A test should confirm each starter still sends the same GTP request as before, and that control data longer than the buffer is truncated.